When the recognizer's class count is not 3, VoteWithTable quietly gives up on the strip path. It falls back to preparing and uploading a whole-page lookup image to the session, and only then rejects the call with an argument error. The point of the rejection is lost by then: the work is already done and the session state has changed. The call should fail up front, with no side effects.

Right now inStrips needs classes == 3 along with the reach, box-emptiness and BoxesInPage conditions. A model with a different class count therefore always takes the !inStrips branch. That branch calls LookUpInput and then SetSessionImage on h.session. Only after both is the classes != 3 check reached, which returns IMG_E_ARGUMENT. So an argument error leaves the session holding a new image and the lookup work wasted. The class condition inside inStrips can never change the result: any case it excludes from strips is rejected a few lines later anyway.

I'll move the classes != 3 early return up, right after GetRecognizerClassCount and before inStrips is computed. Then inStrips can drop the class term. For three-class models nothing changes. AllocRecognitionResults still follows with the same count. A test should use a recognizer that reports a class count other than 3 and check that the call returns IMG_E_ARGUMENT without SetSessionImage having been called on the session.